The gap gate reads its timing settings (ZYL_KMS_GATE_MS, ZYL_KMS_HIDE_MS, ZYL_KMS_GATE_MAX_MS) from the environment lazily, deep inside the per-frame paths, and keeps -1 as a "not yet read" marker. Settings should instead be read once at start-up along with the rest of the receiver's configuration. The gate should then be given them before the first frame, with the hard-gate maximum still defaulting by codec.

Today gate_arm_ms, hide_ms and gate_max_ms start at -1. gap_rules_at fills the first two from getenv on its first call, and gate_pass_at fills the max the first time it drops a frame. The max defaults to 300 for hevc and 2000 otherwise, using g_is_hevc as it is at that moment. The defaults (200 and 1500) are buried in gate_setting_ms calls, and each test has to reset the globals to -1. That lazy state is the problem. The rest of start-up is moving to a single read of the configuration: receiver_main is to call config_read and pass DecodeSettings to the reader. So I want the gate to take its settings the same way.

I'll describe the gate's settings as a plain struct with defaults of 200 and 1500. The max is optional, so "unset" means "by codec" rather than a sentinel. gate_configure will apply them once the codec is known, right after prepare_decoder. gate_setting_ms will return an optional, leaving the defaults to the struct. The globals will start at valid values so nothing reads -1. The scenario tests need to call gate_configure after the "hevc" and "showing" lines and before the first gate action, so the codec default comes out right. Tests should check that an unset max gives 300 for hevc and 2000 otherwise, and that an explicit value wins over both.